The Community Edits checkbox in the map menu stays clickable even when the engine has no source of community edits. Users can switch it on and nothing happens, with no explanation. When no source exists, the box should be locked and a reason should appear next to it.

Right now refresh() in MapMenuForm only sets checkBoxCommunityEdits to match s.communityEdit(). It never looks at whether the feature is available. The sonar charts box right below it already uses m_cartridgeManager to decide whether it is enabled. I'll do the same here by asking GetFeatureAvailability(navsdk::eFeatureCommunityLayer) and treating a return of 0 as available. If m_cartridgeManager is null, the box also counts as unavailable. I keep the checked state set from the setting so the user's preference survives, and only enablement changes. Hiding the checkbox completely would leave no explanation, so I keep it visible but disabled and show a label with the reason.

The form's UI needs a new labelCommunityEditsReason widget with the text "Community Edits: no data source". The test should first assert that the engine reports the feature as unavailable. It should then check that the checkbox is disabled, and that the label is visible and shows exactly that text.